The file system abstraction cannot rename to a name only if that name is free, and it cannot create a single directory while reporting that the name was already taken. Callers that must claim a path atomically, without overwriting a file, link or folder already there, have no way to do it today.

Today the FileSystem interface offers Remove, SetMode and MakeDirectories, and MakeDirectories treats an existing directory as success. Nothing can claim a name exclusively. A plain rename(2) silently replaces its target, and MakeDirectories hides the case where the directory already existed. I want two operations, each reporting EEXIST when the name is taken. The first renames without ever replacing anything, whether the target is a link, a folder or a file. The second creates exactly one directory.

I make both virtual with a default ENOSYS result, the same pattern an earlier optional method uses, so other implementations and test fakes still compile. PosixFileSystem overrides both. It uses renameat2 with RENAME_NOREPLACE and syncs the target's directory on success. On EINVAL or ENOSYS it falls back to an lstat check followed by rename. That fallback leaves a window between the check and the rename, which the code comment records. MakeDirectory is a plain mkdir with mode 0777.

Tests should pin down three cases. An existing file, directory or dangling symlink at the target gives EEXIST and leaves both paths untouched. A free target moves the source. MakeDirectory on an existing name gives EEXIST.